The e-invoice reading code carries leftovers that make it harder to read and maintain. A few files include headers they no longer use, the received-invoice record keeps a field for the line total's element path that both the UBL and CII readers fill in but that nothing appears to consume, and the error throws in the PDF attachment extraction have their closing parentheses dangling on separate lines, out of step with the project's formatting. Tidy this up without changing any behaviour or any message a user sees.

The PDF attachment extraction wraps its qpdf work in a try block and maps failures to EInvoiceError with German messages: no embedded invoice file, an embedded file that is not a stream, a stream that cannot be unpacked, an attachment over XmlTree::MAX_BYTES, and any std::exception. It never names QPDFExc; qpdf's own errors probably reach the std::exception handler through inheritance, so that include is most likely dead weight. Each throw also ends with a lone `);` on its own line, which a formatter run would fold back. I rejoin those closing parentheses onto the preceding `.arg(...)` call and leave the message texts and argument order exactly as they are.

In the readers, ReceivedInvoice::line_total_element is set in UblDocument::read, as CreditNoteLine or InvoiceLine followed by LineExtensionAmount, and in CiiDocument::read, as the long path down to LineTotalAmount. The comment says it is meant for notes, but before dropping the field I still need to search the project for any reader of it, including tests and the code that builds user-facing notes. If nothing reads it, I take it out of the struct and out of both readers rather than leaving a value that is computed and then ignored. The UBL reader's includes of payment_terms_text.h and invoice_parser/placeholders.h look unused too. That needs confirming by building, because an include can supply a declaration only indirectly.

No new test is needed, since behaviour stays the same. The existing extraction and reader tests should pass unchanged, especially those that check the exact error text for a missing, damaged or oversized attachment. A clean build without the removed headers is the real check that nothing relied on them.